The minimal test project's start scene has no entities at all. Project validation probably needs the start scene to contain an entrance with key "start", so the minimal fixture should describe a valid, playable project. That keeps tests built on it from failing or reporting spurious problems.

Right now minimalProject writes the start scene as a JSON document with the minimalStartSceneId, version 0 and an empty entities array. The fixture is meant to be the smallest valid project, and a start scene with no way in no longer fits. Other parts of the project probably now check for, or rely on, a "start" entrance in the starting scene. I'll give the scene one entity: a fixed UUID, an entrance type with key "start" and scale [1, 1], position [0, 0] and scale [1, 1]. A fixed id keeps the fixture deterministic, and a literal string matches how the scene is already written here. I'd rather not build it through a serializer, which would tie the fixture to the code under test.

The fmt braces have to be doubled carefully because the JSON now nests several objects deep. The scene must still parse and load. Tests that build on minimalProject and count entities or expect an empty scene probably need a look. A test should pin down that the minimal project passes validation with no errors.